The splash-screen test for clicking during the fade is flaky on slow or loaded machines. It waits until the fade-in has reached a given number of steps and then clicks. But the fade timer can tick again before the click lands, so the recorded fade-in runs past the expected count. The same can happen when the second click is meant to arrive at a given fade-out step. The test should click at exactly the intended tick however late it gets scheduled, and it should still check the same behaviour: the fade-out starts from the current alpha, and a second click does not disturb it.

Right now the test polls with QTRY_COMPARE until fadeIn->size() equals fadeInSteps, then reads alpha() and clicks. Under load, Timer1 can fire between the poll succeeding and the click, and the later QCOMPARE(fadeIn->size(), fadeInSteps) then fails. The optional second click has the same race against Timer2 and the fadeOut count. The cause is that the test's timing is separate from the splash's own timers. Adding waits or longer intervals would only shrink the window, not close it.

So I tie the clicks to the timers. I connect to Timer1's timeout with splash as the context. When the fade-in count reaches fadeInSteps, the handler clicks at once and records whether Timer1 is still active. A handler on Timer2 does the same for the fade-out at secondClickAfter and captures FadeOutStep just before and just after the second click. This relies on my handlers running after the splash's own timeout slot and after whatever fills fadeIn and fadeOut. That is probably true, since they are connected later, but I want to confirm it. When secondClickAfter is -1, the size never matches, so both captured steps stay -1 and the final equality still holds, which means the old >= 0 guard is no longer needed. The same click helper, at (300, 200), serves both clicks.

The assertions move to match. Instead of checking Timer1 right after the click, I check the flag recorded inside the handler. Instead of a previously captured alpha, I compare alpha() against fadeIn->last(), meaning the fade-out starts from the last fade-in value. The second-click check becomes stepAfter equal to stepBefore, verified after the splash is gone. The full fade-out sequence, steps(255, -15), together with the single visible main window, still pins down the hand-over.